When Add makes a new self-extracting archive, it writes the stub with an empty archive straight under the final program name and then lets the library add files into it. If adding fails, or the process crashes partway, a half-made program can be left sitting under the real name. A new program should take its name only once it is whole. A failure should leave nothing behind, and a crash should leave at most a temporary file that start-up cleanup can remove. A file that appears under that name in the meantime must never be overwritten.

Today convertToSFX(true) writes to zipFileName_ with WriteMode::Replace. Add records that path in a guard that deletes it only when AddedCount is zero or less. So a failure after some files were added leaves a partial program under the real name. A crash leaves one too, and the cleanup would not recognise it. I will give convertToSFX a newProgram argument that defaults to empty and that the from-Add path writes to instead. In that case it opens with CreateOnly, since the name is freshly chosen and should not already exist. The ConvertToSFX path keeps writing zipFileName_ with Replace.

In Add, I pick a name beside the target that follows the dotted temporary pattern. The library's archiveName points at that name. The guard then always removes the temporary, and on success the whole file is first moved onto zipFileName_ with a no-replace rename that falls back to link plus unlink, followed by a directory fsync. The header comment and default argument change with it. The shared ProgramFolder helper moves into a common test header. Tests should pin down that no partial program remains after a failed Add and that an existing file under the name is never clobbered.